The JTV export code does not follow the naming style used by the rest of the project. Its functions, methods and result fields start with capitals, several types carry a leading "T", and it includes the viewer header by an "app/…" path that the tree no longer uses. The exporter and its callers should use the same lower-camel names as the rest of the project for the renamed viewer, channel, date and string helpers. It must keep writing exactly the same .ndx and .pdt files, with the same limits and the same messages. Consistent names matter because mixed styles make the code harder to read and search.

This file writes JTV listings. It first creates an empty .ndx with a two-byte count and a .pdt with the data header for every visible channel. It then walks the shown week and appends one record per programme through `ChannelDayWriter`. When a title would end past `kJtvMaxDataSize`, or the count would pass 0xFFFF, that channel stops, its name goes into the cut list, and a warning is shown through the notifier. None of that needs to change. What is wrong is only the vocabulary. Free functions such as `OpenFile`, `WriteAt` and `Put16`, the writer's `Begin`/`Add`/`Finish`, the `Fd` accessors, and the public `ExportJtv`, `JtvFileTime`, `JtvFilePaths` and `JtvCutText` are all capitalised. The code also leans on `TDateTime`, `TChannels`, `TChannel` and the capitalised viewer and channel members.

The cause is that the shared pieces this file depends on are being renamed project-wide. Date and time become `DateTime`, `dateOf` and `encodeTime`; strings become `format`, `utf8ToAnsi` and `ansiToUtf8`; the viewer gains `channels()`, `shownDate()` and `weeks()`, with the channel list and the `Channel` fields in lower camel case. The viewer header also now lives at "viewer/viewer.h". If this file kept its old spellings it would simply stop compiling. So I am bringing it in line, including the names it exports and the fields of its result: `skipped`, `created`, `cut`, `records` and `weekFound`.

I could keep the old names as thin aliases or forwarding wrappers so callers do not have to move at once. I would rather not. Two spellings of every function invite drift and make searching worse. Since the whole tree changes together, a straight rename with no shims is cleaner. The rename must be purely mechanical. The byte layout from `put64`/`put16`, the `O_CLOEXEC` open with the EINTR retry loops, the error text "Unable to write to %s", the "." / ".." / "/" / NUL checks in path building, and the rule that `finish()` still runs from the catch block before rethrowing all stay exactly as they are.

I need to watch for name clashes that lower-case names or the dropped "T" prefix can create. The most likely one is with `Channel`. Once `TChannel` becomes `Channel`, the XMLTV exporter's own local `Channel` struct would collide, so it needs a distinct name such as `XmltvChannel`. In this file, `writer.begin()` reads a little like an iterator call, but it is a plain method on a local class and is harmless. The local string `count` in `finish()` does not clash with `channels.count()`, because they live in different scopes. `EntryStart`'s fields turning into `date`, `hour` and `minute` must match what the week-walk code now fills in.

Beyond this file, several things have to move with it. The exporter's header needs the new declarations and result field names. The week-walk helper needs `walkShownWeek` and `EntryStarts::next`. Every caller of the exporter and the notifier's `show` method has to follow. Any include path still naming "app/viewer" has to change too, and the build's include directories probably need a look so that "viewer/…" resolves.

The tests should keep pinning the behaviour while only their spellings change. That means `jtvFileTime` counting hundred-nanosecond ticks from 1601, the one-day difference, and the throws for hour 24 and minute 60. It also means the record layout read back from the index, with its count checked against the record list, and the cut path when the data file would pass its limit. Test helpers renamed alongside need care where a new lower-case name could shadow something, for example a helper named `bytes` whose parameter is also called `bytes`.